Test files each wait on asynchronous work by calling the main run loop directly, with a different hard-coded timeout in almost every place. Waiting should behave the same across the test suite, so timeouts stop drifting apart and a slow machine does not fail a few tests arbitrarily.

In this file, two waits call platform::RunLoop::main().runUntil with a limit of 20. One is in the fixture helper that waits for convertToPDFDataAndSizeCompletion's answer. The other is in ConversionsOfOneBaseNameNeverShareAFile, which waits until answers holds two entries. Both ignore the returned bool and rely on the assertions that follow. Other suites use 5, 10, 20 or 30 for the same purpose. One fixture has already written its own waitFor that wraps runUntil with 10 seconds. The fix that fixture suggests would be to copy that helper into each test class. I would rather move it into the shared test base, probably VeltraTest, so every suite inherits one waitFor with one limit.

Here, both calls simply become waitFor with the same predicate. Their surrounding checks stay untouched. The fixture's private copy has to go so it does not hide the shared one, and every other test file switches over as well. The shared helper must still return the bool so ASSERT_TRUE and EXPECT_TRUE wrappers keep working. It also needs to run the main loop, which callbacks posted from worker threads depend on.